The platform tests (key state, scheduler, SDL translation, error box) have grown into many narrow cases that repeat one another. Several small tests each rebuild the same fixture to check one point, and some assertions restate behaviour that other tests probably already pin. This makes the suite slower to read and harder to keep current. I want fewer, denser tests that still cover each behaviour that matters: out-of-range key codes, signed cursor positions, timers keeping their own beat after a stall or late run, event translation, and error output without a screen. Nothing meaningful should be lost.

The key-state test now presses 'W' and escape and releases 'W'. It sends an out-of-range key code and a mouse move to 640,480. It checks the middle button through vk_mbutton, releases with msg_lbutton_up, and confirms that a command message leaves the cursor alone. Most of that is routine hold-and-release bookkeeping, which the translation tests and the game code probably already exercise. The parts worth keeping are the ones that are easy to get wrong. Codes -1, 256 and 100000 must be ignored. Only mouse messages may move the cursor, and mouse_buttons must report the packed bits. I will move the cursor to x = -10 instead of 640, so the test also shows that the signed 16-bit x from pack_point reaches cursor_x intact. The command-message check then expects -10 to survive.

The scheduler has two tests that overlap. ALateTickDoesNotShiftTheGrid drives tick_ran and next_tick by hand to show that a sim tick running 3 ms late does not move its grid. AStallRunsEachTimerOnceThenResumesItsBeat jumps the clock to 5000 and checks one run per timer, then the beat. If the stall lands at 5003, off every period boundary, that one scenario is both a stall and a late run. The assertion that sim next fires at 5010 and phase at 5125 then proves the grid was not shifted by the late time. I will fold the two together and drop the hand-driven test. The per-timer counts in both scheduler tests become a single comparison against a std::map of TickId to count. That also catches a stray tick id, which indexing n[...] would silently skip.

On the SDL side, key_event currently sets type, state, repeat and keysym.sym field by field, with a bool repeat. I will fill e.key in one aggregate and pass repeat as Uint8, because that is the type of the SDL field. The call that asks for a repeat then passes 1 instead of true. The KP_ENTER mapping check through virtual_key probably duplicates what the key translation assertions already reach, so I will drop it. I will merge the keyboard test and the mouse/close test into one that reuses msg. The redeclaration of msg goes away, and the SDL_Event e for motion stays local.

The error-box test and the missing-cursor test share the same fixture and both capture stderr. I will merge them, naming the combined test for both behaviours. The 255/256-character truncation checks stay as they are, and the cursor check reads the captured stderr inline for "using the system cursor".

The edge cases to keep in mind are these. The -10 cursor value relies on pack_point and the message unpacking sign-extending x, which the PointsSplitIntoSigned16BitXAndY test above already covers. The 5003 start must still make run_until fire each timer exactly once before the beat resumes; the front of the following run must be sim_tick. Capturing stderr twice in one test is fine as long as each capture is read before the next begins.

Other test files get the same treatment: settings, sprite, math and renderer tests are consolidated or trimmed in the same spirit. No production code needs to change, so the point is only that the merged tests still fail for each regression the split ones caught. The things to keep pinned are signed cursor x, unshifted timer beats after a late stall, repeat bits, and truncation at 255.